When a tunnel is started from the tray menu and its local service (the client IP and port it forwards to) cannot be reached, the tray gives no sign of it. The user only sees that the tunnel started, and finds out later that nothing answers. The tray should report the problem: show a tray message titled "本地服务不可达：" followed by the tunnel name, with the local address in the body. The tunnel's menu entry should read "本地服务不可达" with "停止" offered, so the user can stop it from the tray. Repeated triggers should not flood the user with messages.

The tray menu test starts and stops a tunnel through its card. The menu entry text follows the card's state, for example "NAS · 已停止\t启动", and the tooltip returns to "Borvane" once stopped. The card probably already tests whether its local service is reachable after start and sets an unreachable state. The tray only mirrors that state in the entry text, and I still need to confirm it never tells the user. A failing local test is easy to miss when the main window is hidden, which is when the tray matters most.

My plan is to have the tray menu react when a card's status turns to local-service-unreachable. It shows a tray message titled with the tunnel name and puts the client address in the body. It also emits a signal carrying the title and body, so a test can observe the message without depending on the platform's balloon. I want this in the tray menu rather than in the card, because the card should not know about the tray. The once-per-minute balloon limit the tray already has probably applies here too, and I need to check that these messages go through it.

The existing test gave the tunnel clientPort 9, which is likely unreachable. Once the tray reports failures, the first successful start would then raise a message too. So the test needs a real local listener. I open a QTcpServer on the same loopback address and put its port into both the sign-in reply and the entry's clientIp and clientPort. Then I close the listener and start the tunnel again to produce the failure. The tray icon has to be visible before that start, so I move the show call up. I hide the window before "显示主界面" so that showing it again is a real check.

The test should pin down four things. The message title is exactly "本地服务不可达：NAS" and the body contains the address. The entry reads "NAS · 本地服务不可达\t停止". Triggering the entry then stops the card. Only one message appears from the failing start to the end of the test, which guards against duplicate messages from the stop that follows.